The app "paint" checks QT_SCALE_FACTOR and QT_FONT_DPI at startup and refuses values it cannot show a window at, with a clear message. QT_SCREEN_SCALE_FACTORS, which sets one factor per screen by position or by name, gets no such check, so a bad value can leave the window unusable without explanation. It should be judged the same way as QT_SCALE_FACTOR, with a matching message.

The data-driven test already lists bad and good values for QT_SCALE_FACTOR and QT_FONT_DPI, each bad one paired with an expected message. Good QT_SCALE_FACTOR values run from 0.5 to 16, and the message for QT_SCALE_FACTOR appears to describe that range. QT_SCREEN_SCALE_FACTORS is a list separated by semicolons, and each entry is either a bare number or name=number. The startup validation probably needs to split on ';', skip empty entries so that "16;" passes, take the part after '=' when there is one, and check each factor against the same 0.5–16 range. I want to reuse the QT_SCALE_FACTOR check rather than write a second parser, so the two cannot drift apart. One out-of-range or unparseable entry rejects the whole variable.

The tests should cover several rejected cases: huge, tiny and zero numbers ("100000", "1e-300", "0"), 17 hidden after a good entry ("1.5;17"), a named entry with a non-number ("HDMI-1=abc"), a named entry below the range ("screen=0.1"), and plain junk ("x"). Each must produce the exact "set numbers from 0.5 to 16, or unset it" message. Single, multiple, named and trailing-semicolon forms must produce no message.